Today the verification page gets its callbacks (back, complete verification, resend) as part of the data it receives on every rebuild. A rebuild can therefore replace a callback while a check or resend is still running. Each page should get its actions once, at construction, and have rebuilds hand it data only. The integration test fixture that drives the verification page must follow this change.

In this fixture, present() builds a VerificationPageInputs on each state change, and that struct carries onCompleteVerification alongside language, pendingEmail and active. The listener calls present() again whenever the shell state changes. So every change installs a new counted-check lambda, possibly while checkVerification is still awaiting the old one. The page now takes its actions as a constructor argument, VerificationPageActions, and its inputs carry only data. So I build the page once in SetUp and pass onCompleteVerification there, still routed through countedCheck() so checks are counted. present() shrinks to designated initializers for language, pendingEmail and active.

I leave onBack and onResendVerification unset here. The page now skips a missing onCompleteVerification and refuses to resend when onResendVerification is empty, so the fixture probably doesn't need them. The polling assertions should still pin down that each poll tick runs exactly one counted check. They should also confirm that re-presenting on state changes does not reset or duplicate that count. The fixture's comment should describe the single counted check.